The batch renderer does all of its host handling inline: starting hosts, picking the least-busy one, replacing hosts that ended, and asking them to stop or killing them on Ctrl-C. None of this can be reused by anything else that needs to spread requests over several hosts. Processes of replaced hosts are also kept until the whole run ends, even after no waiter needs them. I want host management to be a self-contained, thread-safe piece that any caller can use. The batch tool's behaviour, messages and Ctrl-C handling should stay as they are.

Today Batch keeps a vector of Host records, each with a process, a connection, an inFlight count and a usable flag. ChooseHost walks them and calls ReplaceIfEnded on each. That function moves a dead host's process into endedHosts_ and starts a fresh one in the slot. If the restart throws, it reports "render_client: cannot replace a host:" and marks the slot unusable. Submit then sends the request and hands the waiter thread a raw HostProcess pointer. That pointer is only safe because endedHosts_ holds every replaced process until the run is over. OnStopSignals and StopHosts each loop over hosts_ themselves to call RequestStop, Kill or WaitForExit.

Two things bother me. First, this logic is tied to Batch's private state, so it cannot be used anywhere else, and nothing about it is thread-safe. Second, endedHosts_ is really a lifetime workaround: a long run with many idle time-outs or crashes keeps piling up dead processes. I want to move all of it into a HostPool with shared ownership of the processes. Submit returns the pending request, the slot index and a shared_ptr to the process. The waiter thread owns that pointer, and a replaced process is freed once its last waiter is done. I prefer this to making Batch's vector lock-protected in place, because the same choose, replace and submit steps will probably be wanted outside the batch tool.

The pool takes the host path, the arguments ("-c" and the ini file), the engine, the memory limit and the ready time-out as settings. The memory limit is still zero when HostProcess::kHostsCanBeLimited is false. Batch passes a callback so the replace-failed message keeps its exact wording. The pool constructor starts the min of options_.hosts and the URL count, as before, and throws ClientError if one cannot start. Run previously let StartHost's exception escape, so I should check that Run's callers still handle that case the same way.

Submit needs to tell "no host can take this" apart from "the host refused it". I plan a NoHostError: the page fails with its message and no elapsed time, as the old "no host could be started" path did. Any other exception gets the elapsed milliseconds. But the pool does not report which slot refused, so the failure is filed under host 0. That slightly misattributes the host index, so I'll note it in a comment. In Run, the decrement of the in-flight count becomes pool_->Release(done.host).

For stopping, OnStopSignals calls pool_->RequestStop on the first signal and pool_->Kill(SIGKILL) from the second. Both are guarded by a null check, since a signal can arrive before Run creates the pool. StopHosts calls Stop with kStopTimeoutMs and a killNow callback that checks StopSignals::Count() >= 2, then resets the pool. Because replacement waits for readiness while holding the pool mutex, a stop request might block behind a slow restart for up to the ready time-out. The context OnStopSignals runs in still needs a look so that taking that mutex there is fine.

Tests should pin down the following. Submit picks the slot with the fewest requests in flight. An ended host is restarted in its slot before it is chosen. A slot whose restart fails is skipped from then on and triggers the callback once. Submit throws NoHostError when every slot is unusable and after Stop. A waiter's process stays valid after its slot has been replaced. Release balances the in-flight count so that load spreads evenly.